Retyping a text box and saving a chart through its Save menu and file dialog are private helpers of a single real-display test. I want these operations on the program-driving object so other tests can reuse them. Saving should also succeed with one Return, with no fallback click on "Open".

Today tst_RealDisplay has its own retype and saveAs. Both reach through a ProgramOnDisplay and the test's display. saveAs types the path into fileNameTextField and waits a quarter of ShowMs for the file to appear. If the file is not there by then, it clicks "text=Open" and waits again. That fallback hides whether a single Return really saves. It also ties the helpers to that test's timeout constant. ProgramOnDisplay already owns m_display and offers waitFor, click and clickSettled, so retype and saveFromChart belong there next to them, each taking a timeoutMs that defaults to 10000.

retype keeps its behaviour: wait for the box, click its centre, press ctrl+a, type the text, press Return. saveFromChart clicks saveButton, clicks the menu entry by text, retypes the path, and then only waits for QFileInfo::exists. This file needs QFileInfo included. Both declarations move out of the test into the header, and the callers in cpsCurrentSweepRunsToItsEnd switch to program.retype and program.saveFromChart. The existing sweep test, which exports "Data..." to a temporary file and reads it back, pins down that one Return is enough to save.